When I undo or redo in a document, listeners that respond to the replayed change make edits of their own. Those edits currently become a separate new undo step, which throws away everything that could still be redone. Instead, the listeners' edits should belong to the step that was just undone or redone. Redo should stay available, and undoing or redoing that step again should take back or restore the listeners' edits with it.

Today `Host::replay` opens an `Operation`, undoes or redoes the document's step, and returns. Anything listeners record during that operation reaches `closeStep` as ordinary changes. After the filter drops changes that were kept before changing and change nothing, each non-empty set is pushed as a fresh `UndoStep`. A push onto the history probably truncates the redo side, so one undo that triggers a listener loses the redo chain. I want `replay` to tell the journal which document was replayed and in which direction, but only while a step is open. `closeStep` then folds that document's changes into the replayed step rather than pushing a new one. Changes to other documents still make steps of their own. The marker is reset in `closeStep` so it never leaks into a later operation.

Ordering is the subtle part. If the step was undone, it now sits as the next redo, so the listeners' changes go at its front in reverse order. If it was redone, it is the next undo, and the changes are appended after its own changes. This follows the rule that a redo from that point takes the listeners' edits away first, and an undo brings them back after the step, in the order they were made. The exact replay order of a step's changes still needs a look to confirm this placement. If the history or the target step is missing, the changes fall back to a normal push. A test should undo, let a listener edit, check that redo still works, check that redo removes the listener's edit, and check that a further undo restores it.